Every failed call on a catalogue connection should leave the kind of failure beside its text, and the next success should clear both, whichever engine (the file engine or the server) is behind it. A write refused for want of rights should produce the same wording on both engines, naming the person it is refused for. The bookkeeping that carries a driver's noted refusal back to the caller runs around every driver call and every fetched row, so it should cost almost nothing when nothing was noted.

Today TakeRefusal always resets t_noted and t_hasNote, even when no note exists. It builds a kOther refusal by a conditional and then clears anyway. ForgetRefusal always assigns a fresh KivRefusal. Both run on the hot path, around every driver call and every row. In the common case with no note they rewrite a structure holding a std::wstring for nothing. I want both to test t_hasNote first and return early, so that the no-note path reads only the flag. The result stays the same: with no note, TakeRefusal still yields kOther with an empty column.

The SetErrorInfo(text, bool lost) overload lets a caller force kConnectionLost over whatever the driver noted. That sets two ways to decide one kind. It is cleaner for the driver to note kConnectionLost itself, through NoteRefusal, at the point where it sees the engine gone. Then SetErrorInfo(text) or SetErrorInfo(text, refusal) carries it. So I drop the bool overload and its header comment. Its callers probably live in the driver sources and must move to noting the kind; I still need to check each one.

For the read-only text, each engine probably builds its own message today. I'll give them one helper that turns a UTF-8 person name into the shared wide string. It goes through kiv::FromUtf8, so the file needs Utf16.h and the declaration's header. The test should run a list of failing calls on both engines: not found, duplicate key, too long (with and without a column), read-only, busy, and a connection lost by renaming the file or ending the server session. It should check each failure's kind and that a success clears it.